Every QN-01 editor renders the faceplate for itself and keeps only one scale at a time. Opening a second instance's window, or reopening the editor, pays for a full render of the same artwork, and moving a window between two displays with different scale factors renders again on every move. The faceplate should be rendered once per physical scale for the whole module, shared by all editors. The two most recent scales should stay held, so that switching between two screens costs nothing.

Today the editor owns a `qn01::FaceplateCache faceplate` member, and `getFaceplateRenderCount` reads that member's count. The current test expects a fresh render when the editor goes back to scale 2 after leaving it, because the cache holds only one image. Each new editor also starts from nothing. The artwork does not depend on the instance, so I'll move the cache to a module-wide `qn01::SharedFaceplate`, reached through a static `QN01Editor::sharedFaceplate()` used on the message thread only. It will keep the last two scales, which covers the common two-monitor case without letting memory grow with every odd scale. QN-02's rack panel already has a `sharedFaceplate()`. Its probe test moves to `lastDrawnImage()` and `invalidate()`, so both modules should behave the same way.

Because the cache now outlives the editor, earlier tests leave scales in it. The test therefore calls `invalidate()` first. The new expectations are: 0.5 needs no render (probably it maps onto the held 1.0 image); going between 1 and 2 is free; 1.5 evicts a scale, and then 1 and 2 each render once. The test should also close the editor and open a new one, then check that scales 1 and 2 draw with no render. It should check that the knob areas match the first editor's picture pixel for pixel, so a shared image that is stale or wrong is caught. `getFaceplateRenderCount` loses `noexcept` because it now goes through the static accessor.